The update command can't take the expected download size. Release info now carries a size, and the download-and-start-update command should accept it as an optional field. The field may be omitted or null, but a negative, fractional or string value must be rejected. Then the shell can use the announced size, and bad input fails up front with a clear message.

Today the command table's argument types cover text, non-negative integers and optional text. Only OptionalText may be missing from the arguments or null. Declaring "size" as a plain non-negative integer would break every caller that sends no size, and declaring it as OptionalText would accept strings like "1048576". So I need an optional counterpart of the integer type. validateArgs should let it be absent, accept null, and otherwise reuse the isNonNegativeInteger check. typeDescription needs a matching "a non-negative integer or null" so the error message reads well. CommandArgs gets an accessor returning std::optional<std::uint64_t>, empty when the value is absent or null. The analytics fake then declares and echoes size.

The command-table test should pin all six cases down. An empty object and an explicit null both pass and reach the handler as nullopt. The value 1048576 passes and arrives intact. The values -1, 1.5 and the string "1048576" all fail before the handler runs. Checking the recorded values as well confirms that the rejected calls never reached the handler.